When a cache cleaner empties ~/.cache while a mount is running, the mount's cache folder vanishes. After that, files that were not already held can no longer be read, because the content cache can't write new entries into a folder that no longer exists. Reads should keep working, with what was lost fetched again.

ContentCache writes fetched content into `folder_` in two ways. `store` opens a ".part" file next to the entry path. `fetchOnce` hard-links the host's file to `entryPath`. Both assume the folder exists. If something removes it under a running mount, the open or link fails with ENOENT. `store` then returns "cannot write", and `fetchOnce` leaves the link branch, so a read that needs fetching probably fails.

I'll add a `remakeFolder` helper. It stats `folder_`, and only on ENOENT recreates it through `makePrivateFolder`. Each of the two write paths retries once after an ENOENT failure. I'm not checking or recreating the folder before every write, because that would add a stat to the hot path. Recreating only on ENOENT costs nothing when the folder is present. A failed stat for any other reason is left as the error, its errno replacing the original one.

Index entries whose files disappeared are not purged up front; eviction should drop each one when it finds it gone. That still needs a look.

The new mount test does this: read `a.txt`, `rm -rf` the corvane cache folder, then read `a.txt` and `sub/b.txt` again and expect "hello" and "x".